The setup rules test that checks stored values no list offers has its cases written inline in C++: a small struct and an array of list name, expected selected item text and value, and expected item count. Adding a case means editing and recompiling the test. We want these cases read from a plain text data file, the way other panel tests are moving, so they are easier to read and extend. The checks themselves must stay the same. Comment lines that run past the line width should be rewrapped.

The test StoredValuesNoListOffersAreShownAsOneMoreItem sets up a model with odd stored values: Weater, OffsetTime at 30 and Distance at 1. It then loops over a local Case struct whose three entries cover cmbCommonResume, cmbCommonOffset and cmbCommonDistance. For each entry it builds a ListView with ViewList, asserts the item count and compares the selected item with a ListItem. The cases are data, not logic, and the channel panel test is being converted to read its cases from a file. So I am doing the same here instead of keeping a hand-built array.

I will use the shared testing::ReadCases and testing::TestData helpers and point them at edit/setup_list_stored.txt. Each row carries four fields: the list name, the selected item's text, its value and the expected item count. Fields come in as strings, so the count goes through std::stoul and the value through std::stoi. The expected ListItem is built from the text and the value. The ListItem literal inside EXPECT_EQ needs parentheses, because its comma would otherwise split the macro arguments. Messages use c.where so a failure points at the data row, not at a list name. The data file has to hold the three existing rows with the same values, 7, 50 and 3 items, so coverage does not shrink.

The model setup stays in the test, because the rows depend on it. The header comment and the All Ships Call comment get rewrapped to the narrower width. The test should still pin down that the stored value is appended as one more item and is the one selected.